The search benchmark times Find_Word over a plain list of lines and never touches the main window, so it cannot show what a user waits for. That includes the menu action, the question and input prompts, the result message, the filling of the contents list and the re-search button. I want the search benchmarks to drive the real window with scripted dialog answers. At present any dialog ends the benchmark, so the shared benchmark helpers need to let a benchmark answer input boxes and questions and receive OK-only messages.

Right now the bench helpers install a dialog service whose class sits in an anonymous namespace in the implementation file. Every override, whether MessageBox, InputBox or any of the rest, calls Unexpected. That prints "bench: unexpected …" to stderr and exits with status 3. This was fine while the benchmarks never opened a dialog. A search started through its menu action asks for a word in an input box, can ask Yes/No questions, and reports its result in an OK-only message, so the benchmark has to answer those prompts and still fail loudly on anything else.

I am moving the class into the header as TBenchDialogs and adding public queues, Inputs for input-box text and Answers for question results, plus an OnMessage callback. MessageBox treats nonzero flags as a question and pops the next answer. With flags of 0 it hands the text to OnMessage and returns 1. When a queue is empty or OnMessage is unset it still goes through Unexpected. That keeps the old behaviour when nothing is scripted, and an unplanned prompt never hangs on a missing user. InputBox ignores the prompt and preset and simply pops the next input. InstallBenchDialogs now returns a reference to the installed object so the caller can fill the queues. The reference stays valid because the unique_ptr is moved into the service, not copied. I considered a test-only hook in the dialog layer instead. Keeping the scripting inside this bench class leaves production code alone.

FontSizeIndex also moves here from the open benchmark, because the search benchmark probably has to set the 10 pt size too. This header now needs deque, functional and the DialogService header. Every existing caller of InstallBenchDialogs still compiles, since it can ignore the returned reference. A check should confirm that an empty queue still exits with 3, that answers come out in FIFO order, and that OK-only messages reach OnMessage.